When a class has many students, fetching it appears to list every folder before downloading any file, so no work results arrive until all listings finish. Files from an already-listed folder should be fetched while other listings are still waiting, so the class fills in progressively.

The fetch already keeps few requests in flight and makes each step small, either one answer or one folder. Ordering is the gap. My guess is that the queue runs every PROPFIND listing before the GETs those listings produce, which would leave a 303-student class sitting idle on listings. I want a folder's files scheduled ahead of listings that are still pending. The in-flight limit and small steps stay unchanged, and a folder kept from the cancelled read is still not fetched a second time. I prefer this to simply raising concurrency, because more parallel requests would not make files arrive earlier.

In CancelEndsAtOnceAndAManyStudentClassGoesInSmallSteps I record server.log.size() before the second Fetch and look for the first GET only among requests made after that point. The test then asserts that a GET exists and that the first GET comes before the last PROPFIND. The existing checks, no fault and 303 rows, still apply.